The scattered-removal benchmark no longer fits the candidate pool: removing a candidate no longer hands its record back. The benchmark and its flat baseline pool should measure removal as the pool now offers it, so the comparison between them stays fair and meaningful.

Today `FlatPool::Remove` decrements `removed_` and swaps the record out with `std::exchange`, returning it. `BM_PoolRemoveScattered` wraps each `pool->Remove(index)` in `benchmark::DoNotOptimize` to keep the returned candidate alive. The real pool's `Remove` now returns nothing and only clears the candidate's live bit, moves the head if needed, adjusts the total weight and decrements the count. The record stays in place until a caller takes it separately. So the benchmark would not compile, and the baseline would do more work than the pool it is compared with.

I make the baseline's `Remove(Index)` just decrement `removed_`, and call `Remove` plainly in the loop. I don't call the new take-the-record step inside the loop, because that would time record moves that removal no longer does. To keep the compiler from dropping the loop, I pass `totalWeight()` to `DoNotOptimize` once afterwards, since the real pool updates that value on every removal. The existing `count() != 0` check stays and still reports an error if any candidate is left after the walk.